On the cabin numbers page, a slot that receives a NUL-padded number (such as "55" followed by NUL characters) shows the raw padded text. The slot should display only the part before the first NUL, so users see a clean number the moment it is set.

Today a cabin slot keeps whatever string is set on it, NULs included, and the tests check the text only after pages::Validate_Field runs. So the stored form comes out right, but before the slot is left the line edit still holds "55" plus trailing NULs. The report test works the same way: slot 3 is expected to read "44", and the padded width only comes back in the written output line. I want the displayed text cut at the first NUL as soon as it changes, whether the user or code changed it.

I'll hook each slot's textChanged in Make_SDU_Frame and run core::Strip_At_Null on it. I only call setText again when the stripped string differs, which stops the signal from looping back on itself. Doing this in the validator instead would leave the padding visible until the slot loses focus. The tests should assert the slot text right after setting it, "55" in one case and "44" in the other. They should also check that validation still produces the Number form and raises no message boxes.